Today `plughost info` can only describe a plug-in in its freshly loaded state. When I have a saved .fxp or .fxb, I want to see what the plug-in shows with that preset's settings: which program is current and what the parameters read. A preset made for a different plug-in should be refused with the same one-line message that render and preset save give, unless --force is passed.

Right now `runInfo` calls `inspectPlugin(info.plugin)`. That loads the plug-in and collects its info straight away, so a preset can never affect what info prints. The preset machinery already exists: `loadPresetFile` takes the instance, the path and a force flag and fills an error string. So I would add `--preset` and `--force` to `InfoCommand`. I would also add an `inspectPlugin` overload that loads the file before `collectPluginInfo` and throws `Error` with the loader's message when the file is refused. That keeps the plugin-ID check and its wording in one place rather than writing a second copy for info. A plain run with no preset keeps the old path.

The test should pin down both outcomes. In the success case, info run with the saved bank exits 0, reports "Programs (16, current 3)", and still lists the Volume parameter. In the refusal case, the Trim .fxp makes info exit 1, and the message says "is for plug-in 'Trim'", joining the existing table of refused commands. While touching preset save, I would also make its summary say "1 program" rather than "1 programs" for a single-program bank.